When a sequence run saves each image, a file that already has the target name is silently overwritten. That can destroy earlier data, for example from a previous night. Sequence saves should leave any existing file alone, whether it was there at the start or appeared before the write finished. They should report that the name was taken, which is distinct from an ordinary failure.

Today saveFits builds a SafeFileWriter on the path, writes the header and pixels, and commits. It returns 0 on success and 1 or out.failure() otherwise, and it always replaces whatever the name holds. The sequence host's saveDocument calls writeFitsImage and reduces the result to a bool, so it cannot tell "someone else's file is there" from "the disk failed". I will pass a SafeFileWriter::Existing mode through saveFits, defaulting to Replace so interactive saves keep overwriting. I also need a distinct return value, saveNameTaken. Because it is 3, it does not collide with the 1 and 2 codes. The check has to happen both when the writer opens and again at commit, since a file can appear while the image is being written. That is why nameTaken() is consulted in both places rather than only by a check made up front.

The header now includes SafeFileWriter.h so the enum can appear in the signature. writeFitsImage forwards the mode, and saveDocument maps the codes to a three-way result. A test should pin down that Keep leaves a pre-existing file byte-for-byte intact and yields NameTaken, while Replace still overwrites.